The playlist context menu in OpenPlaylistPage is built inside the constructor by a local lambda. That lambda creates each action, names it and wires it to its handler in one call, with a small inline lambda per entry. Menu layout and behaviour end up tangled together, and every simple handler gets a throwaway lambda. I want action creation kept apart from signal wiring, and plain member-function connections wherever the handler takes no extra logic. The menu must look and behave exactly as it does today: same entries, same order, same separators, same object names, same triggered behaviour.

Right now the constructor defines a generic lambda called entry. It takes an object name, a text id and a slot. For each entry it adds an action to playlistMenu_ with itext(text), sets the object name from Latin-1 and connects triggered to the slot. Almost every slot is a lambda that only forwards to a member: queueNext, addToPlaylist, chooseAndAddFiles, removeSelected, copyFiles, showInFolder, editTags, deleteFiles. Only Play carries real logic. It takes selectedRows(), checks the list is non-empty and calls playRow on the first row. Because entry is an auto-parameter lambda local to the constructor, it can't be reused, and it hides the menu's structure behind the handler code.

I'll pull creation out into a private member, addEntry(const char* name, int text), declared in the header beside showRows and the other private helpers. It returns the QAction, and the constructor assigns it to the existing members. The constructor first builds the whole menu in a single block: Play, Queue Next, Add to Playlist, separator, Add Files, Remove Rows, separator, Copy Files, Show in Folder, Edit Tags, separator, Delete Files. The connections follow in a second block. Play keeps its lambda, since it has real logic. The rest connect straight to member-function pointers on OpenPlaylistPage. I'm not keeping a slot parameter on the helper, because then it would need to be a template, or pay for std::function, just to save one line per entry. Splitting the two steps also means the menu can be read top to bottom.

Connecting a no-argument member such as &OpenPlaylistPage::queueNext to QAction::triggered(bool) works, because Qt's pointer-to-member connect drops trailing signal arguments. I still need to check that every one of these members really takes no parameters, or none that would clash with a bool. If any is overloaded, the member-pointer form becomes ambiguous and needs qOverload. If any has default arguments, the checked bool would still be passed to the first one. The receiver context stays `this`, so the connections are still torn down with the page.

Order matters. The separators have to sit between the same actions as before, and every connect has to come after its action pointer is assigned. The odd object names "s15" and "zf1" are unclear to me, but something else may look them up with findChild, so they stay byte-for-byte as they are. So does the member name zf1. updateEntries() still runs at the end of the constructor, after every action exists.

A test should build the page and walk playlistMenu_->actions(). It should check the sequence of object names and separator positions, and check that each action's text matches itext for its id. It should then trigger each action and confirm the matching handler runs. For Play specifically, triggering with an empty selection must do nothing, and triggering with a selection must play the first selected row.